When a study's pre-processor section is edited, its factors, distributions, correlations, truncations or sampling design, the sample rows it already holds stay and can still be run, plotted, analysed and saved. Model results computed earlier can also still be analysed and written to the project file after the sample or the model has changed. The only guard is a comparison of row counts. A study should never run, plot, analyse or save a sample or results that no longer match what they claim to describe. The user should be told why, and should be able to regenerate the sample.

The header for Configuration holds the model, pre-processor and post-processor sections. Nothing in it records what the sample rows or the model results were produced from. MainController::configure hands the edited section to setPrep and marks samplesOutdated_, but that flag only changes the question asked before a new generation. The analyse check compares the sample's line count with model.getRunCount and shows "The generated sample cardinality is different from model outputs size". Results computed from other rows with the same count pass that check. So do results from a different internal model, and rows made for other factors. write also saves all of it as though it belonged together.

My plan is for the configuration to keep a fingerprint of what each artefact was made from. The sample gets a hash of the factors, the samples-fixed setting and the method, written in the classic locale at round-trip precision. The results get that hash plus the sample values and the model's kind, Excel mode, executable, output file and internal expressions. I use FNV-1a 64-bit and hold both prints as std::optional<std::uint64_t>. An empty optional means the artefact matches the study as it is now, so nothing has to be hashed until something changes. Before any in-place change the current print is captured, unless one is recorded already. That is keepOrigins, and every set, reset and the new setPrepKeepingSample also capture it. A generation calls recordSampleOrigin, and a run or a file read calls recordResultsOrigin. I considered extending the samplesOutdated_ flag in the controller instead. It lives outside the configuration and does not survive a save and reload. It cannot see a model changed through the link dialog, and it cannot tell a sample from its results. Keeping the state next to the data keeps read and write honest.

The header gains sampleFitsFactors, and resultsProblem, which returns "" or user-facing text. A private resultsOutdated treats a differing row count as not known to be outdated, so the count check stays separate and its own message can still be reported. dropResults clears the model results and the post-processor section after a failed or stopped run. kSampleOutdated is the shared message.

Several edge cases need care. configure must use setPrepKeepingSample so that the old rows are recorded as made for the old section. generateSamples must call keepOrigins before it touches the sample. It must not ask "delete existing?" when the rows no longer fit. It must not cancel a generation on imported (fixed) rows. It must restore the previous section if writing the sample file fails. The internal model link dialog changes the model in place, so keepOrigins goes before setInternalModel. loadAnalysisFile pairs the file's sample with its results. showPlots, runMonteCarlo with skipGeneration, and canAnalyse all consult the new checks. Unreadable sample blocks hash a marker rather than failing.

Tests should cover several cases. Editing a factor after generating must block running, plotting and analysis with kSampleOutdated. It must also make write leave the rows out. Changing an internal expression after a run must make resultsProblem non-empty. Reading a saved file must give matching origins. Regenerating must clear the sample problem. Reverting an edit back to the original definition should make the sample fit again.